A copy killed mid-way leaves a temporary file behind, and today it is cleaned up only when something is later written into that same folder. If nothing else is written there, the leftover stays forever. Leftovers from ended writers should be found and removed wherever they lie. The killed-copy helper used by tests has to take part in this too.

At present the cleanup is tied to folders. sweepDue keeps a hash of folders with the time each was last swept and caps how many it remembers. A write sweeps only its own folder, and the test shows a killed copy's leftover disappearing only when notes.txt is written next to it. The atomic-file code is moving to a writers' ledger instead. Each writer records its temporary file's path, and later its id, in one ledger folder. The sweep goes through that folder, so a folder never written to again still gets its leftover removed.

The killed-copy helper runs in a separate process, so it has to record its file in the same ledger as the test that starts it. I make it take the ledger folder as a third argument, LEDGER, and require three arguments instead of two. Before copying, it calls AtomicFile::setLedgerFolder with that argument so its record lands in the test's ledger and not in the default app-data one. The atomic-file header also needs to be included. KilledCopy passes AtomicFile::ledgerFolder() as that argument. The test should pin down three things. While the writer is alive, the ledger holds one record and sweep() removes nothing. After the kill, sweep() returns 1 and both the folder and the ledger are empty. The source file is left intact.